Opening a script from the library search should keep working now that the main window's open category is held as a document of scripts, with the script list only displaying it. Today this code still reads rows and cells out of the script list widget, and it relies on the old session for the open category's name, its pending changes and the notice of written files. The search should find the script in the open category, select it and centre it, and warn when it is gone. The index should still learn which files were written.

Today `AbrirScript` works on tree items. It takes `lstScripts->topLevelItem(h.posicion)` and checks it with `EsElScript`, which compares three cells read through `vista::Campo`: name, description, and the code converted by `etiquetas::AEditor`. If that row does not match, it scans the top-level items in order until one matches. It then selects the row by hand with `clearSelection`, `setCurrentItem`, `setSelected` and `scrollToItem` with `PositionAtCenter`. It asks `estado.sesion` for pending changes and for the open category's name. `IniciarIndice` connects `Sesion::archivosEscritos` to the indexer.

The open category's scripts now live in `categoria_`, and the list is only a view over it. The other main-window code already asks `categoria_` for `hayCambios()`, `nombre()`, `cantidad()` and `script(i)`, and selects rows through `lstScripts->Seleccionar`. This file is left reading widget cells and session state, which no longer hold the truth. So `EsElScript` should compare the `Script` itself. It takes the document and a row index, and checks `Nombre`, `Descripcion` and `etiquetas::AEditor(s.Codigo)` against the hit. That is better than matching displayed text, because a cell may show something other than the stored value. The code still goes through `AEditor`, because the index keeps the code in editor form.

An index needs a bounds check that the pointer version got for free. `topLevelItem` returned null for a position outside the list, and `EsElScript` treated null as "no". Now I have to reject `fila < 0 || fila >= d.cantidad()` explicitly. This matters because `h.posicion` comes from an index built when the file may have been different. I use -1 for "not found" in place of a null pointer.

The existing comments still hold. A sorted document is not in file order, so the indexed position is only a first guess. The scan then takes the first row whose content matches, which also settles duplicates. When no row matches, the same "El script %1 ya no está en la categoría %2." warning appears. If the user declines to save pending changes, the check `categoria_.nombre() != h.categoria` returns early, as it did with the session. The path that switches the panel to "Todas" now asks `categoria_.hayCambios()` before discarding anything. Selecting becomes a single `lstScripts->Seleccionar(fila, QAbstractItemView::PositionAtCenter)`. I should confirm that it clears any earlier selection and sets both the current and the selected row, so the search does not lose that behaviour. After that, `LScripts()`, `activateWindow()` and `raise()` stay as they are.

Around this, the list header changes name, so the include moves to the new view header. The notice of written files now comes from `estado.escritos`, so the indexer connects to `Escritos::archivosEscritos` and still hears every save. The history and panel code move to `categoria_` in the same way. I need to check that nothing else still reads `estado.sesion` for these purposes.

A test should pin down that opening a hit leaves the view's current row at the expected index, with a row selected. It should also check that a hit whose stored position is stale or past the end still lands on the first matching script, and that a script changed through the document afterwards is no longer found. With sorting on, the right script should still be chosen, not the row at the old file position.